When a user runs `extract --force` into a folder where other users may write, names that someone else put there beforehand should not decide what happens. A name that is a link to one of the user's own files, such as their shell settings, must not cause that file to be overwritten. A file someone else left open to everyone must not pass on its owner or mode. After a forced extract, each written name should be a fresh regular file owned by the user who ran it, with that user's umask applied.

Forced extraction writes over names that already exist. The obvious way to do that is to open the existing path and truncate it. That probably follows a symbolic link to wherever it points, and it keeps the existing file's owner and permission bits. In a shared folder that belongs to someone else and has no sticky bit, another user can plant exactly those names before the extract runs. I want `--force` to mean "replace this name" and never "write into whatever this name leads to". So each slice should land in a new file of the victim's own and then take over the name, the way the compile path already stages and renames its outputs. I still need to check how the extract writer reaches the existing names and whether it can reuse the staging and unnamed-file helpers as they stand.

Replacing the name also settles ownership and mode without any extra steps. A freshly created file belongs to the process that creates it and gets the mode requested at creation, minus the umask. Copying or chmod-ing the old file's bits would repeat the very behaviour I want to remove.

The test belongs with the other SharedFolder cases. The victim compiles a project of two files, `a.bin` and `b.bin`. The intruder is given a 0777 `restore` folder. In it the intruder places `a.bin` as a link to the victim's `.bashrc` and `b.bin` as its own 0666 file. The test process sets the umask to 077 before running the CLI as the victim and restores it afterwards. The test then checks several things:
- the run succeeds;
- `.bashrc` still holds its original text;
- for each name, `lstat` shows a regular file owned by the victim with mode exactly 0600;
- each file holds the right bytes.

Using `lstat` rather than `stat` matters, so that a surviving link cannot pass the check.